The server has no way to connect Google calendars. Every /api/google/ request answers 501, "not available on this server yet", so the app's calendar features have nothing behind them. An operator should be able to give the server a Google OAuth client: its id, its secret kept in a file or an environment variable rather than on the command line, and the redirect address registered with Google. Tests need to be able to point the server at other Google endpoints. In development mode without a Google client, a demo calendar account should be connectable so the feature can be tried locally.

Today the entry point parses the database path, the key file, --dev, the session settings and the hidden test knobs into ServerOptions. Nothing there describes Google, so the server cannot configure a bridge. I am adding the command-line side to match the new GoogleConfig and google_client_secret_file fields in ServerOptions. The client id, redirect URL and the four base URLs (auth, token, revoke, API) bind straight into options.google. The base URLs use capture_default_str so the help text shows Google's defaults. That works because ServerOptions fills them in and tests override them.

The secret I handle differently. A secret on the command line shows up in process listings, so I only accept a file path, with the WENDRIX_GOOGLE_CLIENT_SECRET environment variable as the fallback. I collect the path in a local string and copy it into the optional only when it is non-empty, the same way key_file is already handled. That way the server side can tell "no file given" apart and read the environment instead. Reading and trimming the file, and checking that id, secret and redirect are given all together or not at all, belong in run_server's google_config, not here. The entry point stays a thin parser.

The --dev help text also changes. It should say that, without a Google client, a demo calendar account can be connected, because the server passes options.dev as the demo setting. Tests should pin down a few things. The server with none of the three settings starts with no bridge. The server with only some of them fails at startup with the "all three" message. A secret file that cannot be read is reported. The routes under /api/google/ now answer 404 or 405 instead of 501.